When a morph target is weighted, the face renderer moves the vertices but keeps shading them with the rest pose's normals. A smile or a blink therefore looks flat or wrongly lit, because the light still follows the neutral face. Shading should follow the morphed surface by default, with a way to turn that off and keep the rest-pose normals. The recomputation must not cost much: a frame whose weights, offsets and rest pose have not changed should not recompute normals, and when one weight changes, only the affected part should be redone where possible.

Today FaceRenderer::computeNormals calls computeCornerNormals on the geometry and stores the result in normals_, one normal per corner. The draw table is built from those normals. fillWorking copies the rest pose into working_ and applies the attached targets when morphing, so the positions move and the normals stay fixed. There is also setNormals, which takes corner normals kept by undo for the same rest pose. Once normals depend on a slot layout that the renderer builds itself, handing in a bare array from outside no longer fits. I plan to remove setNormals, which means its callers, probably in the undo path, need a look so they call computeNormals instead.

My plan is to compute normals per slot instead of per corner. Each slot is a distinct smoothing position. The slot layout comes from buildNormalSlots over vertexIndices and the rest positions. computeSlotNormals fills slotNormals_ and faceNormals_, and scatterSlotNormals expands them into the corner array. The rest-pose normals come from this same path, so rest and morphed shading agree. The slots also need to reach buildDrawTable, so the draw table can map elements to slots and element normals can be refreshed without rebuilding the table. A rebuilt table marks elementNormalsStale_. Each rebuild of the slots bumps slotsGeneration_, so anything cached against the old layout notices.

Caching is the hard part. I record a NormalSource for the rest pose and for each attached target: the target's identity, its index data, the weight's bits, its offsets array, that array's modified count, and the entry count. Normals are recomputed only when this list differs from the one saved at the last computation. A target with weight 0 records a null offsets pointer and a modified count of 0, so editing its offsets does not force work. Comparing weights by their bits avoids float equality surprises. When only the weights or offsets change, only the vertices of those targets have moved, and movedVertices_ can limit the update to them. Any other change, such as the rest pose, the set of targets or their index lists, means a full recompute.

Several edge cases need care. If the geometry's vertex or corner count no longer matches the slots, morphed normals are not used and the rest normals are drawn. The draw table passes an empty slot span in that case too. When no weight is set, or morphedNormals_ is off, frameCornerNormals returns the rest normals. All the buffers are mutable members that are reused between frames, so steady-state drawing does not allocate.

The public surface grows as well. frameCornerNormals serves the immediate path. morphedNormals and setMorphedNormals control the behaviour, and TarvFaceRenderer probably forwards the setting to each renderer. normalComputations counts how many times the normals were computed, so tests and benchmarks can check the caching. The header also needs to include the surface-normals module.

Tests should check several things. The normals of a weighted frame should match normals computed from scratch on the morphed positions. Drawing the same frame twice should leave normalComputations unchanged. Changing a weight or an offset should trigger exactly one recompute. Changing the offsets of a target with weight 0 should trigger none. Turning the setting off should return the rest normals. The benchmark should compare changing-weight frames with and without morphed normals and confirm that the heap does not grow.